Every call that stamps a transaction with the provider's wall-clock time (UTC+7, returned without a zone) does more Python-level work than it needs. Each call rebuilds the same fixed-offset zone from scratch and then strips the zone through a Python method call. The transaction time is produced often, so this overhead adds up. The result must stay exactly the same: a naive datetime holding the UTC+7 wall clock. It must also keep working when a host or a test binds a different datetime module.

Today `transaction_time` looks up the bound `datetime` global. On every call it makes a `timedelta(hours=7)` and wraps it in a `timezone`. It then calls `datetime.now(zone)` and finally `now.replace(tzinfo=None)`. That is two constructor calls and a keyword-argument method call per timestamp, and the zone they build is always the same. I want to build the zone once and reuse it. But `dt` is whatever module the host bound, and a test may swap in another `datetime`. So I can't cache the zone blindly. I'll keep the zone together with the `timedelta` and `timezone` objects it was made from. I compare those by identity on each call and rebuild only when they differ. The cached references are released into a static and deliberately never dropped, living for the process's lifetime. That matches how the module state already treats long-lived objects.

For stripping the zone, I only take the C datetime API's fast path when `now` is exactly the built-in datetime type, checked with `PyDateTime_CheckExact`. In that case I read the fields with the `PyDateTime_GET_*` macros and construct a new naive datetime via `DateTime_FromDateAndTime` with `Py_None` as tzinfo. A subclass or foreign type could override `replace`, so anything else still goes through the Python `replace` call. The `datetime_api()` helper, which probably lives in the new `dates.h`, has to be called before the `PyDateTimeAPI` macros are used, so I call it first.

Tests should check three things. The result is naive and its fields equal the UTC+7 wall clock. Repeated calls hand back the same zone object. Rebinding `datetime` to a fake module with its own `timedelta`/`timezone`/`datetime` is honoured, and its `now`/`replace` are still used when `now` isn't the exact built-in type.